Reading input token by token is slower than it needs to be. The token scanner calls the whitespace check for every single byte, and that check also carries the whole paste-marker logic for ESC sequences, so it is too big to be folded into the scanning loop. Long tokens pay a function call per byte, and every token pays a call to the echo step even when there is nothing to echo. Scanning should cost very little for ordinary bytes. Blanks, paste markers, ESCs that start no marker and undecided partial markers must behave exactly as they do now.

Today `next_token` finds the end of a run with a loop that calls `blank_length` on every byte until it returns nonzero. `blank_length` first checks `is_space`, then for an ESC builds a `string_view` over up to `paste_opens.size()` bytes and compares it against `paste_opens` and `paste_closes`, with the undecided case for a partial marker. Because all of that lives in one function, it is probably too large to inline. So each byte of a token costs a call. `show_unechoed` is also called unconditionally from both `fill_reader` and `next_token` and returns at once when `unshown >= unechoed_end`, which is the usual case. That is one more call per token for nothing.

My plan has three parts. First, I move the marker-matching part into its own function, `marker_length`, which is reached only for an ESC. That leaves `blank_length` as a few comparisons, small enough to stay inline. Second, the scan loop gets a tight inner loop that steps past bytes that are neither `is_space` nor `escape` without asking `blank_length` at all. Only when it stops on a blank or an ESC does it ask `blank_length`. If that returns 0, the byte is an ESC that starts no marker, so I step over it and carry on. Third, I move the `unshown < unechoed_end` test out of `show_unechoed` and into its two callers, so the common case never makes the call. I could have tried forcing inlining of the old function instead, but that would put the marker comparison into the hot path too. The split keeps the rare case out of line.

The edge cases need care. The inner loop can stop at `in.end`. Then I must break with `blank` still 0 and must not call `blank_length` past the data, so the `in.next == in.end` test comes before the call. An undecided result is nonzero, so the loop breaks on it just as before, and the existing code after the loop handles it. `marker_length` still clamps `have` to what is buffered. It still returns undecided only when `!in.at_end && in.error == 0`. Any other caller of `show_unechoed` now has to check the condition itself, because the function no longer guards itself. I need to look through the file for other callers. I also need to check whether other places use `blank_length`, for example when skipping leading blanks; they keep working with the same results.

Behaviour should be the same byte for byte. The old loop advanced by one whenever `blank_length` returned 0. The new one does the same, only some of those bytes are skipped by the cheap test. `run`, `take` and the token truncation after the loop stay as they are.

Tests should pin down the following cases:
- Tokens separated by every kind of `is_space` character.
- A token with a lone ESC in the middle, which stays part of the token.
- Full open and close paste markers acting as separators.
- A marker split across two fills, which must stay undecided and then resolve.
- A partial marker at end of input, where the bytes count as token bytes.
- A token that reaches the end of the buffer with no blank after it.
- Echo output, which must be unchanged whether or not there is unechoed data.